The stage canvas accepts a caption colour as text at index 2, a COLORREF in decimal (0x00BBGGRR), but the colour never reaches the canvas or the scene it draws, so captions always show in one colour. The text should set the caption colour without touching the background at index 3. Texts that are not a colour, such as an empty one, letters or a negative number, should keep the last good colour.

The canvas already takes texts by index. The caption and its height go through SetText, and index 3 sets the background, which the scene then reports. Index 2 is meant to carry the caption colour, but nothing keeps it for the canvas or the scene, so it probably ends up ignored. I'll give the canvas a caption colour that starts at a default, read it back through the canvas, and copy it into the scene beside the background. The text is parsed as an unsigned decimal COLORREF in the same form as the background, so "255" is pure red in 0x00BBGGRR order.

Bad input must not reset the colour or make SetText fail. An empty text, letters and a leading minus sign all leave the last value in place, and SetText still returns true, as it does for the other indices. The test should check the default colour first. Then it sets 16711680 and expects 0xFF0000 on both the canvas and the scene, with the background still at 255. It should try the three bad texts, and finally set index 3 to check that only the background moves.